When NameMass.dat is missing, the program always recreates it from the built-in table. An administrator cannot supply their own starting table. If the file cannot be created, nobody is told. Teachers who edit the file and shift a column, drop a line or save with LF or a BOM get no warning either, so the wrong masses go unnoticed. Each of these should be reported once, not at every analysis.

Today the Workspace holds the element folder, the NameMassCache and one flag, UnreadableElementFileReported. LoadElements reports an unreadable file once per run and says nothing else. It never clears that flag, so a file that becomes readable and then fails again goes unreported. It also has no case for NoFile, so a file that cannot be created passes silently. I'm adding a SeedFile path that LoadNameMass takes to create a missing file, and an UncreatableElementFileReported flag kept for the whole run. When the file loads again, as File or EmptyFile, I clear the unreadable flag so a later failure counts as news.

For content problems I don't add a per-message flag. The cache already knows when the file's version changes, so I report the cache's Problem text only when the load gives NewVersion. Analysis still goes on with the table as read. The header declares UncreatableElementFileMessage and ElementFileProblemMessage next to the existing one, and all of them show the path with the platform's own separators. A test should write each kind of broken table and run three analyses. It should then check that exactly one problem message appears, that it contains the path, and that the molar mass is still computed.